After a run, the command-line monitor waits for the last answer to drain. That wait always assumes 11 bits per byte, even on lines with no parity, so it overstates the wait there. It should follow the configured parity, the same way frame timing elsewhere does.

Today `drainMs` in the monitor job hard-codes 11 bits for each of the `kFrameLength + kPollReadBytes` bytes. It uses integer maths over `std::max(baud, 1)` and adds 150 ms of turnaround. `wireTimeMs` already does this correctly: it uses 11 bits per byte with parity and 10 without. But it is declared in the frame-event header, which the monitor has no reason to pull in. I'll move the declaration into `link/lineoptions.h`, next to the other line settings, and have the frame-event header include it so its existing callers still compile. The definition comes out of the frame-event source and should go with the line options. The frame-event header also drops `modbus.h` for `answers.h`. That is probably all it needed from there, but I have to check that nothing downstream relied on the old include.

`drainMs` then takes `parityPosition` and passes `parityPosition != kParityNone` through to `wireTimeMs`, and `MonitorJob::end` passes `m_options.parityPosition`. I keep `std::max(baud, 1)`, because `wireTimeMs` returns zero for a baud of zero, and that would shrink the drain to only the 150 ms margin. The double result is truncated by the cast, much as the old integer division truncated, so nothing meaningful changes in rounding. A test should fix the no-parity drain at a given baud below the parity one, and fix the parity case at the previous value.